A save can currently report success and still write a marking file that the marking reader refuses when the scan is opened again, so the markers are lost. This can happen when a dielectric constant pushes the scan's depths past the 10^9 m a marking file can hold, or when a constant's stored text would not read back as a number. It can also happen when the window holds a marker or a scan range that is out of bounds. What is wanted:

- Such a constant is refused, even when there are no markers.
- A save that the reader would refuse fails and leaves the earlier file untouched.
- Whatever a save calls done reopens with the same markers and depths.

This test file already covers the close path. A save never targets the marking file of a scan the window no longer shows. A failed save never loses the markings at closing. The file is written under the chosen name with ".DZM". Nothing yet checks that a file the save reports as saved can actually be read back. The reader now treats markers, distances and depths beyond 10^9 m as damage. So the writer and the dielectric input have to respect the same bound, or a "saved" message can come before a file that fails to open.

I see two ways the bound gets crossed. The first is the dielectric button. The existing refusal probably only looked at placed markers. On a bare scan, a constant like 1e-20 passes, and any marker clicked afterwards lands past 10^9 m. The largest double is a separate problem: its stored text has 15 digits and reads back above the largest double, so it fails on reopening even though it is finite now. The second way is content already in the window, such as a grid cell edited to 2e9 m, or a scan whose header range of 1e30 ns gives an absurd depthEnd. The save itself has to refuse that.

I want these tests to drive the window the way an operator does, because the failure is the round trip through the user's actions. That means btnURATE with the TFIn dialog's Edit1, then cbMarking, clicks on Image321, AdvGlowButton5 to save, and reopening through the open button. Calling DzmBinaryFile directly would only check the writer. The DepthScale tests already pin down the dielectric refusal at the unit level. Here I check what the operator ends up with. I need the Fmin header to cast the modal dialog to TFIn, and <functional> to carry a setup lambda per case.

The first test loops over "1e-20", "1e-100", "1e-300" and "1.7976931348623157e308". For each, it expects "유전율이 허용 범위를 벗어났습니다." and an unchanged button hint. Then it runs two rounds of click, save and reopen. The yes/no prompt is answered "no" so the scan reopens in the same window. After each reopen, the marker count must match the round, there must be no "DZM 마킹파일 열기 실패.", and Grid1 column 5 must hold the same depth text. I break out of the loop once the count diverges so one fault doesn't cascade into noise.

The second test checks refusal at save time, using two setups. One writes "1" and "2000000000" into row 1 of the grid. The other writes a scan with rangeNs of 1e30 and asserts depthEnd exceeds 1e9 before going on. Before saving, I write an earlier file whose bytes start "DZM,2.2" and set MarkingModified to true. The expected texts are exactly the filter line and kSaveFailed. The earlier file must be byte-for-byte the same, and MarkingModified must stay true so closing still warns. The directory must contain only line.DZM and line.dzt, which rules out a leftover temporary file from a half-finished write.

Other places have to change to match. The DepthScale case that built a damaged marking file with depthStart -1e308 no longer fits, because the reader now refuses such a file. Bare-scan cases, a calibration to 1e11 cm, and the largest-double case replace it. The corruption cases need depth and distance fields in metres marked as refused. FormatFloat should switch to the general form above 18 digits, so a huge value shows as short text on the button or ruler instead of hundreds of digits.